The export-failure tests that claim to cover "a read-only folder" only lock the folder, while the old drawing file in it stays writable. A file its user may write is saved in place even in a folder they may not write, so these cases do not really force a file that cannot be saved. The condition should make both the folder and its files unwritable, like a read-only disk, so the permission-denied path is genuinely tested.

Today the dump test's read-only condition wraps the run in `test::WithReadOnlyFolder`. That helper puts the folder at mode 0555 and leaves the files in it alone. The test first writes "the drawing saved before" to `out`, and that file keeps its write bits. The helper's own header says a writable file in an unwritable folder is written in place. So an exporter that overwrites in place, rather than going through a temporary file beside it, could get past this condition. The expected "Permission denied (error 70)" would then hold only because of how the exporter happens to save today. One test elsewhere works around this by chmodding its file to 0444 by hand. I would rather have a shared helper that does this for every caller: it takes the write bits off each regular file in the folder, records the old modes, and then locks the folder. Probably most of these call sites want that.

The helper should skip anything that is not a regular file, found with lstat so that symlinks are left alone. It should restore the modes even when `body` throws. Removing the write bits stops the superuser as well. The child in this test also drops CAP_DAC_OVERRIDE.

In this test I rename the flag and the label to "a read-only disk" and call the new helper. The expectations stay as they are: the same cause text, the old file's contents unchanged, and nothing left behind. The file-size-limit condition is not touched.